The CLI `write` command only handles JPEGs. It loads and saves every file as a JPEG, whatever the file actually is. Other photo formats that the library's format layer can read and write should work with `write` too. Tags assigned on the command line should be saved back into each file in that file's own format. The write-policy, ASCII, repair and keep-modification-time options should behave as they do now.

Today RunWrite builds a bare TExifData, configures it, calls LoadFromJPEG(file), applies the edits and then SaveToJPEG(file, true). That call hardwires JPEG. The editor's TLoadedPhoto, the tags and xmp commands and the viewer listing all move to a per-file TMetadataFile object, made by TMetadataFile::Create(file) everywhere except the viewer's stream listing, which constructs it directly with the format of its name. That object owns the Exif container and loads and saves through the format it picks. So here I do the same: create the file object and take a reference to its Exif(). All the setters, SetEnsureEnumsInRange, SetEnforceASCII, SetRepairOnSave and the XMP write policy still apply to that reference before photo->Load(). The policy must stay set before loading, as the existing comment explains. Then photo->Save() replaces the JPEG save.

I keep the lock and the file-times handling around this as they are. It needs a check whether Create throws or returns null for an unknown extension. The try around it probably reports that. I also need to check whether Save keeps the atomic, verified behaviour that the `true` argument gave. Tests should cover writing a JPEG and confirming the output is unchanged from before, a non-JPEG format round-tripping, and an unsupported file failing with an error line.